The picture compositing code exposes more than it needs to: a rounding helper sits in the public compose header and the source reader offers a single-pixel read. Bilinear also allocates a scratch row even for 32-bit BGRA sources. This should be trimmed without changing any output.

Right now `MulDivRound` is declared inline in the public compose header, next to `ComposePicture`. `ReadSourcePixel` packs one pixel into a `uint32_t` by calling `ReadSourceRow` with a count of 1. I plan to move `MulDivRound` into this file's anonymous namespace, keeping its halves-up formula for non-negative operands exactly as it is. I need to confirm that nothing outside this file calls it. I will also drop `ReadSourcePixel` once I have confirmed it has no callers. `IndexedPixel` can then write its four bytes straight into the destination instead of packing and unpacking a word. It copies three palette bytes or repeats the expanded grey value, and the explicit alpha still overrides byte 3.

In `Bilinear`, `lower` is sized to `row_.size()` even when `direct` is true, meaning the layout is `Bgra32`. I should check that the direct path never indexes `lower`, and then size it to zero in that case. Tests should show that Bilinear gives identical output for Bgra32 and for indexed sources. For indexed sources they should cover palette, greyscale, palette alpha and per-pixel alpha override.